The stacked graph's geometry (layer order, scales, baseline, each layer's bottoms and tops, label spots, colour positions) exists only as a side effect of building the graphics scene. Anything that needs those numbers, such as the layout CSV export or a test, has to build a full scene and then piece the numbers back together from its internals. I want the layout computed from the data and the drawing settings alone, and the scene to draw from that result. The export should then write exactly what was laid out, with no rebuilding or consistency checks. I also want a way to tell whether a build actually ran.

Today the scene does all the work itself. makeStackedGraph clears the scene and calls computeColorKeyRange. Private helpers then order the layers (orderLayers, seriesOrder), work out the scales (computeScales) and build the shapes (buildLayerShapes). The scene keeps the intermediate results in its own members: a vector of SeriesPlacement filled in computeXRange, and a vector of per-layer bottoms exposed through layerBottoms(). The month range sits in four public ints. The CSV writer takes the whole StackedGraph, recomputes SeriesPlacement from graph.series and monthRange(), and has to check that the bottoms count matches the layer count and each placement's count. Those checks only exist because the writer rebuilds something the build already had.

The real problem is that no value represents "the layout". I will introduce one, produced by a free function from a data set and a settings value, with no dependence on Qt scene items. The scene then becomes a consumer of that value. It keeps it (takeLayout), adds one path item per layer (addLayerItems), and exposes it through layout(). The scene reports its inputs through settings(), built from baselineAlgo, sortAlgo, colorAlgo, the colour scheme's ends and xRange, and through dataSet(). The data-set copy shares the vectors' data, so it is cheap. I could instead have kept publishing more internals, such as placements next to layerBottoms. That would leave every consumer duplicating the placement logic and guarding against mismatches, which is the thing I want to get rid of.

One behaviour needs care. The colour key range counts from the months found by the last computeXRange, not from the months the build finds for itself. To keep that, the layout function takes a carry of previous key months and keys. Its simpler overload derives the months from the series. computeXRange now just stores the month range through setMonthRange. The fallback scales for missing data used to come from computeScales, which is going away, so computeXRange sets them directly: xScale from GraphScales::xScale, yScale 1.0, graphHeight 4.0 and maxTop 2.0.

Several edge cases have to behave as before. With no series the layout only carries the colour keys. A range that is not drawable stops before any placement. A non-finite stack total stops before scaling, because it has no finite scene coordinates. A placement with zero points gets no label. In the first three of these the layout is marked not drawable, and the scene should add no layer items for it.

Beyond the header, the CSV writer changes to take the layout and the series. For each point it writes the band's bottoms and tops, and it gets the year and month from the layout's month range at the band's first index plus k. The accessors colorKeyMinimum, colorKeyMaximum and layerBottoms go away, and the month fields and the series pointers move, so their callers need a look. The series, unit and suffix pointers stay public; the month ints become private. I also add a build counter that increments only when the rebuildEnabled gate lets a build through.

Tests should check that the scene's layout() equals a fresh call with the scene's dataSet() and settings(). They should also check that the CSV rows match what the scene-based writer produced for the same data. The empty, undrawable and non-finite cases should yield no layers and no rows. Finally, buildCount should not move while rebuilds are disabled.